The application never checks for updates on its own, and no updater actions are reachable from the shell's command surface. Closing the app also ignores any unsaved prescription draft. I want the app to run its update machinery after startup and expose the updater commands. Closing should know whether a prescription draft is pending, so users don't silently lose work or miss updates.

Right now main builds the shell, the close flow and the root view, starts the root, and goes straight into the event loop. The AppUpdate component already exists. Its constructor takes the app context, the shell commands, the activity tracker and a host widget, and it wires the update service, store and startup scheduler. Nothing instantiates it, so no startup check ever happens. The updater's shell commands are likewise never registered on the ShellCommands instance. CloseFlow is created from settings, dialogs and commands only, so it cannot tell whether the prescription store holds an unsaved draft.

I'll register the updater commands right after the shell is wired to the window, while the command registry is fresh. I'll give closeFlow a draft source: a lambda capturing a pointer to context->prescription() that asks hasDraft(). That keeps CloseFlow free of a hard dependency on the prescription module. The context outlives the close flow in main, so the capture should hold. I'll construct AppUpdate after root->start(), passing root as the host widget, and call start() so the scheduler's startup check fires only once the UI exists. It is a stack object, so it outlives root, which is deleted after exec. Whether AppUpdate touches root during destruction still needs a look. Tests should confirm that the close flow sees a true draft state when a draft exists, and that the updater commands are present in ShellCommands after startup.